Opening the sound device from the player's settings is only pinned for a few rates today: 44100 Hz stereo, 11025 Hz mono, and 8000 Hz mono. Every rate the options screen offers, in both mono and stereo, should open with its expected buffer size. A rate typed into the settings file by hand should open sensibly too, whether it falls between those rates, goes far above them, or is zero. The player's written rate must never be overwritten by whatever the device settles on, because it is what gets saved back.

The device-opening test in the Sound fixture walks three cases. For each one it sets settings.Frequency and settings.Stereo, opens the device, checks that a second openAudio call changes nothing, and checks that Mix_QuerySpec reports the configured rate. That leaves most of the options screen untested: 11025 stereo, both 22050 cases, and 44100 mono. It also misses hand-edited rates such as 40000, 33075, 96000 and 384000, and a zero rate. The expected behaviour is that the screen's rates keep their chunk sizes: mono 1024, 2048 and 4096, each doubled for stereo. A rate in between gets the power of two below. Below 11025 Hz the chunk size is 0 so SDL chooses. At the top end I expect 16384 for 96000 stereo and 32768 for 384000 stereo. Whether the sizing code already produces all of these still needs a look before I rely on the table.

For a zero rate the device comes up at 22050, so the check on the queried rate needs that exception. The bigger risk is that a zero or odd rate gets corrected inside the settings and then saved, which would silently rewrite the player's file. So each case also asserts that settings.Frequency equals exactly what was written.

Since several cases now share a frequency, the scoped trace has to name mono or stereo as well. I leave out a rate the device refuses on purpose. SDL_mixer cannot load music after a refused reopen within one process. The game never does that, because the start-up walk handles refused rates, so a test of it here would fail for reasons unrelated to the game.